The fuzzer, like a system run, carries a backend name in its options and resolves it itself, so the core run code knows every runner backend. Whatever drives a run should choose the backend and hand it over ready-made. Then the fuzzer, system and matrix never name backends, and the fuzz command's backend option keeps working.

Right now FuzzOptions holds a std::string backend defaulting to default_backend(), and the fuzz command binds add_backend_option straight to options.backend. The core therefore depends on backends/backends.hpp. That header is meant to be the one place that knows backend names, and it is turning into a source of RunnerFactory objects through backend_factory. Once FuzzOptions holds a RunnerFactory instead of a name, the command can no longer bind the CLI option to it. The backend option needs a string to write into.

So I keep the name on the command side, in FuzzFlags.backend with the same default, and bind the option to flags->backend. In fuzz() I resolve it with backend_factory(flags.backend) right before run_fuzz. An unknown name then throws RunnerError there, since the command is what turns the name into a factory. Binding to the field of a local copy would break the option, so it has to go into flags. A test should check that --backend still reaches the runner the fuzzer uses, and that leaving it unset gives the default backend.